The menu bar has no keyboard shortcuts. Starting over with the new wizard, quitting the program and opening the help contents can only be done by mouse or mnemonic, and the menus show no key beside those captions. Users expect the desktop's usual keys here: Ctrl+N for new, Ctrl+Q for exit and F1 for help contents. These keys should work from anywhere in the main window, and each one should appear next to its menu entry.

Right now buildMenuBar creates each entry through addEntry. That helper adds an empty-captioned QAction, gives it an object name such as fmnuNew or fmnuExit, and connects triggered to the command if one exists. It never sets a shortcut, so no key reaches these entries and nothing shows beside the captions.

I want to give addEntry an optional QKeySequence parameter that defaults to empty and pass it to setShortcut. Entries that need no key keep their call sites as they are, and an empty sequence leaves those actions without a shortcut. I could use the standard keys QKeySequence::New, Quit and HelpContents instead. But not every platform theme binds Quit, and the result would then vary by desktop. So I spell the keys out: Ctrl+N, Ctrl+Q and F1. A short comment will explain why. The actions live in the menus of the window's menu bar, so their default window-level shortcut context should let the keys fire anywhere in the window, even while the menu is closed. The test will confirm that rather than leave it to assumption.

The test should show the window, move to another layout state with cmdNext, and press Ctrl+N. The layout state should return to 0. F1 should open zvs.html through the launcher. Ctrl+Q should trigger quit. The test should also read each action's shortcut in native text and compare it with "Ctrl+N", "Ctrl+Q" and "F1". The headers for the new parameter type need including.